The "Peak-Based" view in the main window's lower area is only an empty placeholder. Users need a working peak panel there: they should be able to search for, edit and clear peaks, and see markers and fitted Gaussians on the first chart. The window should also show a busy cursor while long analyses run.

Right now the lower stacked area holds a plain blank QWidget at the slot where the peak panel belongs. ViewButtonClick switches views without checking whether the peak view is allowed, so nothing in the window reacts to peaks. The controller-facing interface probably declares PeaksChanged and Busy now, and the window has to override them. I'll forward-declare the panel type in its own namespace and keep a pointer to it. When the view is refused, the previously checked button needs restoring, so I'll add a shownView_ member. RefreshPeaks will be the single place that draws markers, Gauss overlays and baselines on chart 1, depending on the panel's options.

RefreshPeaks must clear the overlays when the view is hidden, so that leaving the view removes the markers. It also needs to clamp each centroid channel before indexing Counts. PeaksChanged has to respect displayGone_. Busy pairs setOverrideCursor with restoreOverrideCursor, so calls must stay balanced. A test should check three things: a refused peak view keeps the old button checked, switching away empties the markers, and the fitted sum adds each peak's fit above its baseline.